The Screenshot action on a ledger sheet currently does nothing. It should capture the sheet, and the image name should say whether it is income or expenses and which year it covers. Also, when a newly built income sheet opens, keyboard focus should land on the first amount cell rather than a button.

Right now LedgerSheet::Screenshot_Action forwards to MakeScreenshotNow, and that function has an empty body, so clicking Screenshot does nothing. Account is in the same state. I'd rather not write capture code inside each sheet class. Instead both will call a shared Screenshots::take, passing the live widget plus a name piece. For the ledger, LedgerInstance(m_income, m_year) returns the widget. Screenshots::ledgerPiece(m_income, YearLabel(m_year)) builds the name, so income and expense sheets for different years get different names. That means including LedgerSheets.h and Screenshots.h here. Account only needs accountPiece().

In InitializeIncome the annual-sum button exists before the grid, so focus ends up on it. Once m_built is set, I'll call m_normal[1]->setFocus(). I'm assuming index 1 is the first amount cell, which needs a check. A test should confirm that triggering Screenshot produces one image with the correct income/expense and year naming, and that a new income sheet opens with focus in the first amount.